The test support code and the benchmarks each carry their own copy of the helper that loads input bytes into a ConversionJob the way the batch run does. The two copies can drift apart. There should be one shared definition, used by both tests and benchmarks.

Today the fake host support file defines LoadInput(ConversionJob&, const Bytes&). It sets FileSize and InLen to the byte count, allocates InBuf with one extra byte, copies the bytes in when there are any, and allocates OutBuf at twice the file size. The benchmark header has its own inline version, which takes a pointer and size plus a Bytes overload, and does the same work in a slightly different order. Neither copy pulls in the other. Any future change to how the batch run loads input would have to be made in both places, and missing one would quietly make benchmarks measure something different from what the tests check.

I'll move the helper into its own support header that both the fake host header and the benchmark include. The definition and its declaration then leave the fake host files, and the now unused <cstring> include goes with them. Putting it in a small standalone header rather than in fake_host keeps benchmarks from depending on the fake host and temp-dir machinery.

The shared version should probably keep the pointer-and-size overload so benchmark callers still compile. Empty input has to skip the memcpy, and the shared version must keep the +1 on InBuf. A test should pin down FileSize, InLen, the buffer sizes and the copied contents, including the empty case.